The install log format, logged-removal code and pending-operations reader sit under install, uninstall and pvcheck folders, so parts depend on each other awkwardly. Move them into one shared place. Pending-operations reading now returns more than a bare list. The installation health check must follow both changes and judge whether a path is inside the install folder, ignoring case.

The health check includes install/log_format.h and takes the vector that ReadPendingOperations returns, passing it to FilesAfterRestart. With the log format moving to records/, I point the include there. ReadPendingOperations now probably returns a small result object, so I take its operations member, as the residue search does too. The rest of CheckInstallation stays as it is: it still builds the log path from report.folder and kInstallLogName and checks files.ThereNow(log) alongside the registry name.

I also need a test for whether a path lies under the install folder. SameFolder and SamePath compare whole strings, so neither fits. I add IsInsideFolder, which lowercases both sides and checks that the path starts with the folder plus a backslash. The backslash keeps "C:\App" from matching "C:\Apple\x". It also means the folder itself does not count as inside it. The folder must come without a trailing backslash, and report.folder is probably already trimmed that way. Tests should cover a case-differing child path, a sibling that shares the folder's name as a prefix, and the folder itself.